At exit, the settle wait for uploads can start a batch whose answer cannot arrive before the wait's bound runs out. That batch is cut off, and its records go out again on the next run. Only batches that can finish in the remaining time should start; the rest should stay on disk.

Today SettleUploads cancels the instance's sends first, then waits a bounded time for uploads to leave. Anything that does not leave stays in the cache. The wait does not consider whether a batch that starts during it can still be answered. A batch cut by the bound stays unacknowledged and goes out again on the next run. Lengthening the bound would only delay exit. So I want settling to begin the core's release: from then on, a batch starts only when its size and the pace of batches acknowledged on this run suggest an answer within the time left. The release probably also involves the core's count of records not yet stored. That part and the core side itself still need a look.

Edge cases:
- Before any batch is acknowledged, the estimate uses the slowest rate the transport waits for.
- A slow earlier batch can rule out even a small one.

The SettleUploads comment must describe this. The test should pin these cases: a small record is sent with nothing measured and after a 300 ms batch; about 100 KB is held back; after a 1.5 s batch, even one small record is held back. Held-back records must stay on disk.